Test drafts today come only in one hand-built shape. Current editors write drafts where segments name their text material by `material_id`, tracks carry a type, and materials carry an `id`, so the tests cannot cover that layout. Tests also cannot run against drafts saved by real editor versions. The folder holding those drafts can be overridden with `VELLORA_REALWORLD`, and when it is missing the tests should skip and say why, not fail.

The test helper header offers `draftJson` over a segment list plus contents, and `numberedDraft`, which builds its contents with `fontMarkup`. Neither lets a test say which material a segment points to, which type a track has, or what id a material carries. That is exactly the structure I need to exercise now. Stretching `draftJson` with more parameters would tangle the old layout with the new one. So I am adding small composable builders instead: `segmentJson`, `trackJson`, `materialJson`, and `draftOf`, which wraps tracks and the text materials into a draft. Tests can then mix typed tracks, mismatched ids, or empty tracks freely. Ids and content go through `jsonString` so they are escaped.

For real drafts, `realDraftsFolder` prefers `VELLORA_REALWORLD` and falls back to a build-time `VELLORA_REALWORLD_DIR`. That define probably still needs wiring in the build files. The function returns an empty string unless the path is a directory, so tests skip cleanly. Tests should pin that ids link segments to materials and that a missing folder gives a skip, not a failure.